When a pulldown choice is taken, the list of choices stays painted on the panel. The rows under the field keep showing the other choices, drawn in the pulldown colours, and the chosen one stays in reverse. The panel is left looking broken until something redraws it.

The choices should open as a framed pop-up over the field, with the field's current value shown in reverse. When the pop-up closes, whatever it covered should come back. The field should then show its new value, cut to the field length, in its own colours as the current entry.

Today the pulldown draws its choices straight onto the panel. They start on the field's row, each line nLength - 1 wide, in the pulldown colours (3 on 5 in the test). After Enter, the unit test shows "Beta", "Gamma" and "Delta" still sitting on rows 6 to 8, and the taken choice in reverse on row 5. Nothing keeps or puts back what the list covered, so closing is only a repaint of rows inside the list. The long-text test even reads "A rat" from row 6, which is a pulldown line, not the field.

I want the list drawn inside a box frame with one cell of border around it. The area under it is saved before drawing and restored on close. After that the field is drawn again with its new value, in its normal colours and reverse, because it is the current entry. Redrawing the whole panel would also hide the list, but restoring the covered cells is cheaper and keeps the pop-up self-contained.

The frame makes the covered area wider than the list. In the test the frame reaches column 19 and runs from row 4 to row 10, so those cells must come back exactly: blank everywhere except the field line " Alpha     ". The chosen text must still be cut to the field length, so "A rath" should appear on the field's own row 5.

The unit tests should pin down these points:
- the restored block is blank apart from the field line
- the field is in colours 7 on 0 and in reverse
- the heap still keeps only the four shown choices

In the end-to-end tests, the frame corners are multi-byte characters. Column helpers that index bytes would then misplace text, so TextAt and ColumnOf need to count screen columns. I'll move them, with the polling helpers, into the tmux driver so every suite shares one version. The preference panel test can then check the frame corners, and that reverse is on the current value (Black) and not on the row below.